Right-clicking the main window's toolbar or the area around it offers a menu that can hide the toolbar, leaving its commands unreachable. The toolbar should always stay shown and in place. Also, when saving fails while closing, the operator should be asked whether to close without saving, defaulting to "No".

Today the only call in BuildToolBar that keeps ToolBar1 in place is setMovable(false). QMainWindow's inherited createPopupMenu still builds a menu of the toolbars' toggle actions, and the main window shows it on a right click in places like the status bar. So the operator can hide the toolbar by accident. Disabling the context menu on single widgets would leave other spots that still reach the window's menu. I will override createPopupMenu to return nullptr, so the window has no toolbar menu at all. As a backup in the toolbar itself, I will also make it non-floatable, set PreventContextMenu on it and hide its toggleViewAction. A test should right-click the toolbar, a tool button and the status bar and check that no popup becomes active. It should also check that the bar stays visible, is neither movable nor floatable, and that createPopupMenu returns null.

For closing, FormCloseQuery needs a question to ask after a failed save. I will put it in a separate helper, AskCloseWithoutSaving. "いいえ" must be the default button so that pressing Enter does not throw away the settings. Setting that default probably means the source has to include QPushButton. How FormCloseQuery uses the answer, and which box style the other messages use, still needs a look before I wire it in.